The screen preview should let users export to a spreadsheet the values the report actually printed, while printing without preview still sends pages straight to the default printer. The tree does not build right now: `ScreenSink::print` is defined twice and a newline literal in `PdfSink::announce` is split across lines. The PDF copies test has to keep passing against the richer report-run interface.

The preview needs more from a `ReportRun` than its pages. It needs the report's `layout()` to set up the sheet recording, and it needs to hear about bands as they print. So `pages` and `stream` now take a `PrintedBandListener*`, and there is a `tabulate` that takes a listener by reference. Every implementation must follow, including the `LaidOutAgain` double in the `PrinterMakesTheCopiesAsked` test. That double only replays a fixed page list to check copy counts. It can ignore the listener in `pages` and `stream`, do nothing in `tabulate`, and return a default-constructed `ReportLayout` member from `layout()`.

I could give these methods default bodies in the base class so doubles stay untouched. Keeping them required probably suits better, because each real run then has to state its layout and report its bands. The test should still check, for both the streamed and the collected paths, that the printer makes the asked number of copies. Separately, I fix the duplicate `ScreenSink::print` and the broken literal so the tree compiles again.